The processor-caller tests fail when the suite runs on Windows. The test that loads a bare library name from the application folder breaks once it changes the working folder. It also expects the load-failure message to use the system's own separator, but the library writes "/". The device test that reads the log looks for "\r\n" line endings, and text-mode reading alters them. The suite should pass on Windows as it does on POSIX, with no test weakened.

In the bare-name test, the library path comes straight from FP_TEST_PROCESSOR. On Windows a path like "/work/..." has a root but no drive, so it depends on the current drive. Once the test moves the working folder, that path can point somewhere else. I make it absolute with fs::absolute before the folder changes. The expected error text is built with lib.parent_path() / "nothere.so". On Windows that join uses "\\", but the library probably joins the application folder and the name with a plain "/". So I build the expectation by concatenating the parent path, "/nothere.so" and the rest of the message, the same way the rtserver tests build theirs from ApplicationDir() plus "/...". The "Error code: [2]" suffix stays the same.

In the device test the log is read through a text-mode ifstream. On Windows that turns "\r\n" into "\n", so searching for " - Processor:Open\r\n" would fail even when the log is correct. Opening the stream with std::ios::binary keeps the bytes exactly as written, and the check stays strict on both platforms. I considered dropping "\r\n" from the expected string, but that would stop the test from checking the line endings. It would be worth looking for other log reads in the tests that depend on CRLF and still open files in text mode.